The equalizer editor page names every picture slot and every bound control by a bare string literal: "picEQData", "PreEQMainData2", "OnAutoCheck", "fraEqCheck" and so on. A misspelled name still compiles, and nothing catches it until a box fails to bind or a slot lookup misses at run time. The same names are repeated across the slot and control tables, the sheet builder and the tests, so a typo or a rename can silently break one of those places. The names should be checked when the code compiles, so that a wrong name is a build error and not a quiet failure in the UI.

Today this file builds the equalizer pages and hands names to the binding helpers as raw strings. makeBox takes a const char* name. eqView takes a const char* and copies it into a std::string so the double-click lambda can capture it. The tables kEqIncludeBoxes, kEqSecondBoxes and kEasyBoxes hold const char* box names. openEqPicture and applyEqClipChoice take std::string_view. Every call to bindOption, bindCheckBox, bindComboList, bindList, bindLabel, watchSlot, d.slot and slotChanged passes a literal, except the ones that pass on a name parameter and the bindCheckBox call given position.linkBox. Nothing ties any of these literals to the slot and control tables that declare them.

The cause is that names are stringly typed from end to end. The slot table, the sheet builder's FaceLayer and SpriteStep tables, the tests and this UI file each spell the same names on their own. What I want is two distinct name types, one for picture slots and one for controls, and named constants under pic:: and ctl::. A misspelling then becomes an unknown identifier. Because the types differ, passing a control name where a slot is expected also fails to compile. That second benefit is why I keep two types and not a single shared one.

I could keep the strings and add a run-time check against the tables at startup, which is what the current code layout suggests. That still leaves the failure until the program runs, and it checks nothing in paths that are rarely taken, such as the clip menu. Compile-time names cover every path at no run-time cost. I keep captions as const char* because they are display text, not keys.

This change has edge cases. eqView's lambda used to capture a std::string copy so that the name outlived the call. With SlotName the capture is a cheap value. That holds only if SlotName refers to static storage, and for constants declared in a namespace it should. One widget uses setObjectName with the same text as a binding name. fraEqCheck gets its object name through objectNameOf(ctl::fraEqCheck), so the object name and the binding stay in step. OpenEQData and lblEQMainFile are object names only, with no binding, so I leave them as literals. buildEqPartPage passes position.linkBox to bindCheckBox, and whatever table defines that field probably needs the same type change. I should check that.

Other parts have to move together. The slot and control spec tables need the constants. So do the sheet builder's FaceLayer::check and SpriteStep::check, usesBitwise's optEQPelterra lookup and the slot lookups in applyFaceLayer. The Document API needs overloads or signatures that take the new types, covering slot, assignSlot, slotChanged and isSelected. The binding helpers and SlotView's constructor need them too. The declarations of openEqPicture, applyEqClipChoice and LoadEqPictureFile in their headers have to match. Any remaining call site elsewhere that still passes a literal needs a look. Depending on whether the types accept implicit conversion from strings, such a call either stops compiling or keeps compiling.

For tests, the existing equalizer sheet fixture already moves to pic:: constants and should behave exactly as before. That is the main check that the switch is behaviour-neutral. It is also worth pinning down that every constant in pic:: and ctl:: resolves to an entry in the slot and control tables, so that a constant cannot exist without its declaration. A static or unit check could confirm that the SlotName and ControlName types do not convert into each other.